The page viewer (pagesview), which the screenshot script uses, always shows its pages with its own resources, whatever the user's interface language is. The settings library picks English or Japanese resources by language, so the viewer's screenshots don't match what users see. The viewer should take its resources exactly as the library does: the English module beside it for any language but Japanese, and its own Japanese ones otherwise.

Today the settings viewer (settingsview) has a private LibraryResources class and a BesideViewer helper in its own source. The class stands in for MorvekUI.dll through ScopedOwnModulePath, loads SelectResourceModule's choice and sets it as the resource instance. It restores the viewer's own module and frees the chosen one on destruction. The pages viewer has nothing like this, so its pages always draw from the viewer's own resources. I'll move both pieces into the shared viewer support header and source as ScopedLibraryResources and BesideViewer, with the header pulling in platform/Process.h and platform/Strings.h. settingsview then uses the shared ones and drops its copies along with its Language/Process includes. I prefer sharing over duplicating the class in pagesview, so both viewers pick resources exactly as the library does.

In pagesview I'll create the guard just before RegisterOptionPages, after the arguments are parsed. The copied English module (MorvekUIENU.dll) has to sit beside the viewer. Because the viewer stands in under the library's name, PAGEINFO is read with the "ENU" suffix, which I'll note in the usage comment. A window test should check that no visible non-edit control shows Japanese text in English mode.